The alert-list check in Run fails on any type 1 payload that yields no alert. The intake now rightly refuses a new alert without a usable id. The check should accept such a refusal as valid, while still catching an intake that claims to have added something it did not.

Today, case 0 of Run calls list.ReadOneEventFromJSON and fails with "type 1 did not add one alert" whenever event comes back null, or when the list's Count is not the size of before plus one for an added alert. That was right while every type 1 payload produced an alert. It no longer is: an alert without an "ObjectId" is now refused at the intake with an Error line, and nothing is announced or added. So a legitimate input now trips the check. Simply dropping the null test from the condition is not enough, because TouchAlert would then get a null event.

I am splitting the null case out instead. If event is null and added is still true, that is a real contradiction and fails with its own message. Otherwise I set refused and break before TouchAlert. The refused flag has to be declared earlier in Run. Whatever follows the switch probably should use it to check that the list still matches before, since this branch no longer checks the count itself. Non-null events keep the existing count check.

A test should feed a type 1 payload without its id and expect no failure, no new row and refused set. Alongside it, a normal payload and a repeated one should still pass the count check.